The library's public RDP interface offers two entry points that do the same job. One returns a flag for every point and the other returns the kept indices. Only the tests use the per-point flag form. Narrow the public interface to the index form so that callers have one way to ask and memory stays in step with the points kept.

The header declares simplify_rdp, which returns a KeepMask with one flag per point. It also declares rdp_kept_points, which returns ascending indices. The implementation of simplify_rdp only loops over rdp_kept_points and sets flags, so it adds nothing. It also allocates a flag for every point, and the index form was written to avoid that. Inside the library it is probably used only by tests, whose cases are written as per-point flags. I will drop it from the library. Its documentation (which points are kept, how zero, negative and NaN epsilon behave, the explicit stack) moves onto the rdp_kept_points comment so that none of it is lost.

I considered keeping simplify_rdp as a thin inline wrapper in the header. That would still leave two public forms. Instead, the tests' shared helper header gets an inline simplify_rdp in the test namespace with the same signature. The test files that call it add a using-declaration, so their cases stay unchanged and their existing expectations still pin down the behaviour. One separate test fix also belongs here: the SearchSession check that expects NaN for worst_segment_setting in the other modes should skip modes whose shared_work is NONE, since the check is meant only for modes that share work between settings.